Writing a hand into the picture row and code list goes through one lookup table per tile kind that keeps a kind's four codes and its four pictures together in one entry. Each entry is therefore 40 bytes, so the 32-byte block of pictures copied for a kind often straddles a cache line, and the codes are spread out. Hand writing runs often, so I want its lookups laid out for the copies it does, while producing exactly the same hand as today.

Today `kFourOfAKind` holds, for each of the `kTileKinds` kinds, a struct with a `std::uint64_t` of four repeated `kHaiCodes[k]` values and a `std::array<Picture, 4>` filled with `Picture{k, true}`. The `static_assert` pins `Code` at 2 bytes and `Picture` at 8, so each entry is 8 plus 32 bytes. In `writeHand`, for each set bit of `kinds`, I mask the codes with `kFirstCodes[count]`, copy those 8 bytes into `places`, copy all 32 picture bytes into `row`, and advance by `count`. Both reads hit the same 40-byte entry, so the picture block usually starts at an offset that is not a multiple of 32 and can cross a cache line.

I split the table in two. One array holds only the packed codes, 8 bytes per kind, densely packed. The other holds only the four-picture rows, declared `alignas(32)`. Because each row is exactly 32 bytes, every row then starts on a 32-byte boundary and each picture copy is one aligned 32-byte load. I considered padding the struct or reordering its members instead, but a struct holding both the codes and the pictures can never be a multiple of 32 bytes without wasting space, and it would still mix the two kinds of data. Two arrays indexed by the same kind is simpler. The loop index becomes `unsigned`, which is enough because `countr_zero` of a 64-bit value is small.

Nothing about the output should change. The masked codes and the full picture copy are the same as before, including copying all four pictures and all eight code bytes regardless of `count`. That over-copy is existing behaviour that relies on the buffers having room past `at + count`, and I am leaving it as it is. A test should write hands covering every kind with counts 1 through 4, including adjacent kinds, and compare `places` and `row` byte for byte against the current output.